The add-on has no library configuration of its own. There is no place to keep it and nothing loads it when the add-on starts. The layer that owns that configuration needs the add-on to give access to one, made when first asked for. It also needs that configuration loaded during start-up alongside the saved packages.

Today Addon keeps packages lazily in m_packages and wires in the package layer through installPackageKeeper, a free function that sets a file-level pointer. Nothing comparable exists for the library configuration. Addon cannot know the concrete type without depending on a layer that sits above it, so I follow the same inversion. I add a TarnwickLibraryHooks struct with two plain function pointers: make, which returns a shared_ptr, and load, which takes the Addon. It is stored by value in the anonymous namespace and set through installTarnwickLibraryHooks. Empty hooks then mean "uninstalled" without any extra state.

getTarnwickLibrary builds m_library on first call, and only if make is set; otherwise it answers null. In initialize I call load after loadPackages and before Publisher::initialize. It has no return value, so it cannot change ok. The header has to forward-declare TarnwickLibrary and gain the member and the struct. Tests should pin down that the getter returns null with no hooks, the same object on repeated calls, and that load runs once during initialize.